When the picture is zoomed far in, the scroll bars stop matching what is on screen. The picture can be longer than a bar's largest value, so a bar value can no longer stand for one screen pixel. The test check that the picture sits where its bar says it should must follow how bar values map to screen pixels at high zoom. Otherwise it reports false mismatches or misses real ones.

The helper pictureAgainstBar in this test file checks picture placement along one axis. Today it expects the picture's Left or Top to equal minus the bar's Value whenever the bar is short of Max. At Max it expects the far edge to sit on the viewport's. That assumes one value per screen pixel. The scrolling code now gives each bar a unit, stored on the window as scrollUnitX and scrollUnitY. The unit is 1 at factors 1 and 2. When zoomed further, it is the smallest divisor of the factor big enough to fit the excess within the bar's travel. followBar places the picture at minus value times unit, so the test must expect that same offset.

I will read the unit for the axis from the window and multiply the value by it before comparing. The end-of-travel case stays as it is. The multiplication happens in qint32 before the float conversion, so large zooms do not wrap the short bar value. I will also extend the comment to say that a value counts several screen pixels when zoomed far in. A test should zoom past the bar's reach and then check that both bars agree with the picture, including at Max.